Tests that answer dialogs have to pass in the windows to ignore. Without that list, the answerer can grab the window that opens the dialog or a detail window left open, and answer the wrong one. A test also has no clean way to say "no dialog should come here" without sitting through the whole timeout. The answerer should ignore whatever the thread already has open when it starts, and a test should be able to end a wait early.

Today the answerer's constructor takes an optional exclude list of HWNDs and seeds handled with it. Run enumerates the thread's windows with EnumThreadWindows and FindDialog, looking for a visible "#32770" that is not in handled, and polls until timeoutMs. Each caller must work out for itself which windows are already up, and it is easy to forget one. I want the constructor to snapshot every top-level window of the thread, through a helper that walks FindWindowExA. With no class given, the snapshot includes invisible windows. During the search, only visible "#32770" windows count. The worker thread can then start in the constructor body, after handled is filled. Even if it stays in the initializer list, Run could not read handled before the snapshot is done, since handled is declared before worker.

For dialogs that should not appear, I'll add an atomic stopped flag and a Stop() that sets it and then joins through Seen(). Run has to check the flag in its wait loop. The destructor can simply call Seen(). SystemIcon and FindIcon go, and callers that passed exclude or used SystemIcon need a look. A test should pin down three things: a dialog already open before the answerer starts is never answered, Stop() returns promptly with fewer entries than actions, and Seen() after Stop() reports the same result.